Copying the local collection to the network disk marks it saved as soon as the file is written, before the copy has reached the disk. If an edit comes in while the copy is still travelling, the collection can look saved when the disk holds an older version. Replacing the collection from the disk has a similar gap: edits made after the user agrees to the replacement, or a different collection now open in the window, can be overwritten without notice. The collection should count as saved only when the copy that arrived matches what is open now.

Today the network-disk host calls SaveToFile with clearDirty, so myIsDirty drops the moment the local file exists. If the upload fails, it sets the flag again through MarkLocalCollectionChanged. A single boolean cannot tell "saved, then edited during the upload" from "saved and untouched". Whichever call comes last wins, and an edit made in that window can end up unmarked. The same gap affects the replace path: PrepareToReplaceCollection asks the user and then returns, and the later replacement has no way to check that nothing changed in between.

I want each store to carry a number that every unsaving change renews. The host then writes with clearDirty false, reads ChangeStamp just before writing, and later calls MarkSavedIfUnchanged with that number. That call clears the flag only if the number still matches. Every place that set myIsDirty directly now goes through one private Changed(): AppendUrl, the DeleteURL overloads, DeleteURLs, AddCategory and DeleteCategory. SetDirty moves out of the header and calls it too. The constructor and ReInitClass also take a fresh number, because emptying or rebuilding the store is a new state even though it is not dirty. I still need to check whether Replace gets a fresh number through some path, since the header promises that reading a whole document does. I keep myChanges and RecordChanged as they are. That counter is for views, not for saving, so it does not renew the number.

I could make the number a per-store counter. But the host may compare a number against whichever store the window holds by then, and PrepareToReplaceCollection explicitly re-reads GetURLManager because the window may hold another collection. So the numbers come from one process-wide atomic counter, theLastStamp. Equal numbers then also mean the same store, and a number from an old store can never match a new one. The counter must be atomic because stores are now built on reading threads, which is why NextStoreNumber is already atomic. MarkSavedIfUnchanged itself only touches one store's fields, so it has to be called on the thread that owns that store.

The hosts change with this. They return an optional stamp from WriteLocalCollection and PrepareToReplaceCollection, replace IsLocalCollectionDirty and MarkLocalCollectionChanged with MarkLocalCollectionSaved, and hand over a read store plus the stamp that PrepareToReplaceCollection returned. Tests should pin down several things. Writing, then marking saved with that stamp, leaves the store clean. An edit between the write and the mark leaves it dirty, and the mark answers false. SetDirty and ReInitClass each produce a new number. Two fresh stores never share a number.